Every call that takes a list of sequences (or of id/sequence pairs) first copies the UTF-8 bytes of every str into a private native string and only then starts the parallel work. For large batches of long sequences this briefly doubles memory and spends time on copying before any real work starts. The work should read each str's bytes where they already are, with no per-item copy, while the worker threads still run without the interpreter lock. Results, error messages and the order in which items are read must not change, for lists, tuples and any other sequence.

Today `Text` is an owned `std::string`. `extract_text` asks `PyUnicode_AsUTF8AndSize` for the str's UTF-8 buffer and copies it into that string, and `extract_sequence` drops each item reference as soon as its value is converted. Because the native vectors hold no Python references, the workers can read them freely. The price is one full copy of every input, which is why the callers swap their vectors empty after the map and why `to_python(Text&)` frees each text once it has built the str.

The buffer returned by `PyUnicode_AsUTF8AndSize` is the str's own UTF-8 data. For non-ASCII strings it is built once and cached in the str. It never changes or moves while the str lives. So `Text` can become a `std::string_view` into that buffer, as long as something keeps the str alive until the call ends. I'll bundle the converted items with strong references in a `Batch<T>`: the `items` vector plus a `KeptObjects` holder that decrefs everything when it is destroyed. That destruction happens on the calling thread, under the lock. A small `append_item` helper steals the new item reference, converts it, pushes the value and keeps the reference. The iterator loop then shrinks to one call.

I can't just hold one reference to the argument. A conversion such as a float or index hook in the fraction and run-length pairs can run Python code that mutates a list, and the list would then drop a str that a view still points into. Keeping each item avoids that. For a pair, keeping the tuple is enough, because a tuple holds its items for as long as it lives. Generators that produce fresh strs are covered the same way.

Since I'm touching this loop, exact lists and tuples can skip the per-item iterator call. I'll walk `PySequence_Fast_ITEMS` by index and reread `Py_SIZE` at every step, as the list iterator does, so a resize during conversion gives the same items in the same order. A fresh reference taken with `Py_NewRef` goes through the same `append_item`. On `Py_GIL_DISABLED` builds I'll leave this path out and keep the iterator, since reading a list's storage directly there probably needs the per-object locking that the iterator already handles. The length hint now reserves both vectors, and a negative or absurd hint is still ignored.

Other code has to follow. The `extract_*` functions return `Batch<T>`. `to_python(Text&)` just builds the str from the view, because there is nothing to free. The callers pass `.items` to `parallel_ordered_map`, take `Text` by value, and must drop the swap-to-empty lines. That last change matters for correctness: the results often carry `pair.first` as a view, so the batch has to outlive `owned_sequence_into_pyobject`. As a local that lives until return, it does. I still need to check every other caller of these extractors, and the header comments that promise independence from Python objects.

Tests should pin down several things. Outputs must be unchanged for lists, tuples, generators and non-ASCII strs. Ids and sequences built on the fly in a generator must come back intact. A list that a conversion hook shrinks or grows mid-extraction must behave the same as with iteration. A failed item must still raise the renamed argument error, and a plain `str` argument must still raise the type error. Reference counts of the inputs must return to where they were after both successful and failing calls.